Building a large document element by element gets slower than it should as the document grows. Each time the element position table needs more room, it takes a fresh block, copies the existing records into it and frees the old one. The document text is being built and grown at the same time, so these moves keep pushing the text to move too. That is avoidable copying of memory that is mostly already in place. Growing the table should reuse its existing memory where it can, while keeping the same results: existing records preserved, new records cleared, and out-of-memory still reported as an allocation failure.

Today the `moved` lambda in `ElemPosTable::Grow` allocates a new `ElemPos[nSize]`, memcpy's the `nUsed` old records across, `delete[]`s the old block and zeroes the tail. Every growth is therefore a full move to a new address. Both the table and the text being built grow by half again each time. A segment that keeps moving up in memory, just past the text, leaves the text no room to grow where it lies, so the text moves as well. With `std::realloc` the allocator can extend the segment in place when there is room and only copies when it has to. The lambda already relies on `ElemPos` being plain data, because it memcpy's and memsets it, so realloc's byte copy is no new assumption. A `std::vector` or a bigger reserve would still relocate on growth, so they do not address this.

The catch is ownership. Realloc only works on blocks from the malloc family, so every segment must come from there. `CopyFrom` currently builds segments with value-initialised `new ElemPos[nCount]()`. It should use `calloc` for the same zeroed result. `Free` must release segments with `std::free` instead of `delete[]`. The `m_pSegs` pointer array itself is not a segment and can stay on new/delete. Any other place that allocates or frees a segment probably needs a look too. A first allocation passes a null `pOld` with `nUsed` of 0, which realloc treats as a plain malloc, so that case needs no branch. Realloc reports failure by returning null and leaves the old block valid, so throwing `std::bad_alloc` keeps the old failure behaviour and leaves the table still owning its records. The comment should say that `pOld` holds exactly `nUsed` records.

A test should grow the table across several sizes and segment boundaries. It should check that existing records survive, that new ones read as zero, that a copied table matches its source with a cleared tail, and that freeing works cleanly. Building a large document while appending text should still produce correct output.